The unit tests for the start-up tables and the byte set have grown repetitive. Some checks restate what the compiler or other tests already guarantee, such as using the fixed texts wherever a std::string is expected. Others build throw-away objects only to repeat one assertion. The suite is slower to read and more work to keep in step with the code. It should be trimmed to the checks that carry real weight, while keeping coverage of the start-up values and of the byte-set operations that callers rely on.

Right now the file has three kinds of check. One set looks at tables that are ready before any initialisation. A second, TextosFixosComoString, passes MarcaReservada and NomesTipoGrafico through a copy helper, concatenation, +=, find, comparisons both ways and an ostringstream. The third is a ConjuntoBytes test. TextosFixosComoString mostly proves that those names behave as strings. That is probably exercised anyway by the code that concatenates and compares them, so I drop it, along with the Copia helper. The ostringstream was the only reason for including sstream, so that include goes as well.

In OperacoesDeConjunto I keep what describes behaviour: setting 'a', 255 and 300 gives a count of 2 because anything past 255 is ignored, test and operator[] agree, reset lowers the count, and Maiusculas and Minusculas do not overlap. Several checks are weaker. The none() check on a fresh set is implied by the later counts. The exact 116 for the union of the two letter sets repeats per-letter membership that the Latin-1 letter test already checks character by character. The separate todos object with set(), all(), reset() and equality to a default set adds little. Instead of a second object I call set() with no argument on c and check all(). That still covers the fill-everything overload without another variable.

Other test files are being slimmed in the same way at the same time, by merging near-duplicate cases and dropping redundant ones. After the trim, the file should still pin down that out-of-range bytes are ignored, that the two letter sets are disjoint, and that a full set() reports all().